A report's title must read back exactly as typed, both on the page and in the PDF's document title. Two kinds of title are not covered today. One has backslashes and parentheses, which a PDF string escapes. The other has a character beyond U+FFFF. The page's font cannot draw that character, so it shows '?' there, but the document title should keep it. Both need to be right.

The title test runs cases through the report. It reads the page text and the pdfinfo "Title:" line and compares both against one expected string, shown. That holds only while the page and the document title agree. For a character beyond U+FFFF they should not. The page's font has no glyph for it, so the page text probably gets '?'. The document title is probably UTF-16 and can carry the character as a surrogate pair. So I give TitleCase an optional info field that defaults to empty. The pdfinfo check compares against info when it is set and against shown otherwise. That keeps every existing case unchanged and needs no second expected string for each one.

I add two cases. The first is a path full of backslashes and parentheses, including sequences like a literal backslash-n and a trailing backslash. If the string escaping is wrong, pdfinfo reads back a newline or the string ends early. The second is "Pier" with a bridge emoji, expected as '?' on the page and intact in pdfinfo. The code that writes the info string still needs a look to make sure it escapes these characters and encodes surrogates properly.